The main window reaches straight into the system page's public fields to learn and change which firmware update is running. It reads and writes the over-the-air and local flags from many places and tests the two together by hand wherever "any update" matters. Tests do the same, and they also read the page's raw start guard. Update state should belong to the system page, with one clear way to ask or set it per kind and one way to ask whether any update is running. Behaviour must not change, including closing only after the update ends.

Today the window treats the system page as a bag of public fields. In followUpdate, startProgress, finishLocalUpdateWait, closeAfterUpdateIfAsked, closeEvent and localUpdateHeartbeatTick it reads or assigns systemPage->fotaRunning and systemPage->localUpdateRunning. The over-the-air follow-up code, followFotaResult, watchFotaRemoval and fotaWaitFinished, does the same. Two places, closeAfterUpdateIfAsked and closeEvent, spell out "local or over-the-air" by hand. Tests poke the same booleans and compare updateGuard against 0. Nothing stops a caller from setting a flag without the page knowing. The page cannot keep its buttons or its guard in step with a change it never sees.

I want the page to own this state behind a small interface: a query and a setter that take the kind of update, an enum on the page with OverTheAir and Local, plus an overload with no argument that answers whether any update runs. An enum beats one named pair of functions per kind, because the two kinds are handled the same way and callers such as finishLocalUpdateWait clear both in a row. The no-argument query replaces the hand-written OR in the two close paths, so a third kind later would not need every such site found again. The raw updateGuard counter also becomes a question, isStartingUpdate, that tests can ask without knowing the guard is an integer.

The work is mostly one-for-one substitution, and it must keep every condition exact. The early return in finishLocalUpdateWait stays tied to the local kind only. In fotaWaitFinished the early return stays tied to the over-the-air kind, so an update already ended is not reported twice. The overlay limit in startProgress still chooses 1800000 when over-the-air is running and 900000 otherwise. The failure branch of finishLocalUpdateWait still clears both kinds before emitting localUpdateTimedOut. In followUpdate, the branch that resumes following and emits startProgressSignal must set the over-the-air kind through the setter and not a field. While I am in lockPages I will bring the security page's SetAllControlsEnabled to the lower-case naming the new accessors use. That means renaming it on the security page and at any other callers, which still need a look.

There are other things to change besides this file. The system page header needs the enum and the accessors, and its fields should go private. Its own code probably writes these flags in its button handlers, and that code must switch over too. The over-the-air follow-up functions, the tray and window tests, and the fota tests all move to the new calls. The window test that marks an update as running before trying to close now sets it through the setter and clears both kinds afterwards.

One edge case is worth its own test. The local update's handler opens a file dialog, and the event loop keeps running inside it, so a click on the over-the-air button can arrive while the local handler is still on the stack. The new fota test scripts the prompt's file dialog. Inside it, the test records whether the page reports it is starting an update, clicks the over-the-air button, then cancels the dialog. This checks that the guard is held during the dialog, so the second handler cannot start an update on top of the first.

Beyond that, the tests should check that after the over-the-air start the page reports an over-the-air update and is no longer starting one. Unplugging, timing out or finishing must clear the matching kind. Closing during either kind must be refused with the information prompt, and the overlay limit must still follow the kind of update.